The fuzz build uses clang 14 with libstdc++ 12, and it fails to compile because of how `sectionRange` finds the run of entries belonging to one section in a sorted vector. The fuzz target needs to build again, with the same lookup results as before.

Right now `sectionRange` calls `std::ranges::equal_range` on the sorted vector, passing the section number, a default comparator and `sectionKey` as the projection. It then turns the resulting iterator pair into a pair of raw pointers into `sorted.data()`. clang 14 cannot compile that ranges call against libstdc++ 12, so the fuzz configuration fails. Probably the other uses of ranges algorithms in this file, such as whatever `findSorted` calls, still need a look under the same toolchain.

The fix I want avoids the constrained algorithms and stays exactly equivalent. The first `std::partition_point` finds the first entry whose key is not less than `section`. The second starts from there and finds the first entry where `section < sectionKey(entry)`. Both use only `<`, which matches what the default comparator does. An empty vector or a missing section gives first == last, and so an empty pointer range, the same as before. A comment should explain why ranges is avoided, so nobody changes it back. A test should check a section at the start, the middle and the end, a missing section, and an empty vector.